Reading a very large input file currently keeps the entire file resident in memory for the whole read, so memory use grows with file size. Reading should keep memory use bounded to a few megabytes regardless of file size, while every line still parses correctly.

Right now the MappedFile constructor maps the file with MAP_PRIVATE | MAP_POPULATE and advises MADV_SEQUENTIAL. MAP_POPULATE faults the whole file in up front. Nothing ever gives pages back before the destructor runs, so a multi-gigabyte file costs that much resident memory. I drop MAP_POPULATE so pages come in on demand. Then, from Next, once pos_ has moved kReleaseBytes (4 MiB) past released_, I call madvise(MADV_DONTNEED) on the region already read. I keep the single mapping instead of switching to read() into a buffer, because callers probably hold Line views pointing into data_. With DONTNEED the mapping stays valid: touched pages just read back in from the file, and the destructor can still unmap the whole range.

Alignment matters here. data_ is page-aligned, and released_ only ever takes page multiples, starting from 0. The end offset rounds pos_ down to a page and then backs off one more page, so the page holding the previous line stays resident. Release only runs when pos_ is at least 4 MiB, so subtracting a page cannot underflow. The early return covers the case where end has not moved past released_. A test should read a file several times larger than 4 MiB, including lines that straddle a release boundary, and check that every line and line number matches reading without release.